Skins written for systems whose file names ignore letter case fail to load pictures here. A skin's text may say "master.bmp" while the file on disk is "MASTER.BMP", and then the master bitmap, masks and patterns are silently skipped. A name with a leading backslash, such as "\BG.BMP", is also taken as a root path instead of a file in the skin's folder. Skins should find their files as their authors meant.

Today SkinFilePath treats any name starting with a separator as absolute, so "\BG.BMP" stands as it is and is not found. On this platform only "/" is the root, so only that should make a name absolute. The result then goes straight to FileExists or files_.Exists with the exact case, and the code in AddCommonMasks even notes that names are case-sensitive here. So a skin whose text differs in case from its files loses its pictures. I considered lower-casing or upper-casing the whole name, but that only helps if the disk happens to use one case. Instead I add FindSkinFile. If the exact path exists, it returns it unchanged. Otherwise it walks the path part by part, keeps each part that exists as written, and matches the rest against directory entries using SameText. If nothing matches, it returns the original path, so the existence checks fail as they do now.

When several entries differ only in case, I pick the lowest in byte order so the choice is stable. The parts ".", ".." and empty are kept as they are. A relative start iterates ".". Directory errors end the scan. TsSkinFiles gets a virtual Find that DiskFiles overrides, so test doubles keep exact matching. TsSkinFolder routes names through a new PathOf, and the manager wraps its paths too. Tests should cover the backslash name, a case-mismatched name at the file and at the folder level, picking the first of several case variants, and a name that is not found returning unchanged.